When a host restores a saved kit or a preset loads and a stored sample cannot be used, the sound just comes up without its sample, and nobody is told. The editor should name the sounds that lost their sample and say why, in the same warning the user already sees when an imported file is refused.

Today the panel has exactly one place that shows a "Sample Not Loaded" dialog: sampleImportEnded. It builds the dialog inline from sampleRefusalText and replaces any message still open. Restores and preset loads drop unusable samples silently. On the processor side I am adding noteDroppedSamples, which logs each dropped sample to the debug log and keeps only the latest one per sound. takeDroppedSamples hands over that list under a lock. The panel now needs a way to collect the list and show it.

I am pulling the dialog code out into showSampleMessage(text), so refusals and dropped samples share one dialog, one title and one rule: the newest message replaces the open one. showDroppedSamples takes the list from the processor and shows nothing when it is empty. It labels each sound by its current name through getSoundName. Taking the list empties it, so the same message never appears twice. Something still has to call showDroppedSamples, probably a timer tick, since the tests wait for the message to appear on its own. The tests should pin down three things: a dropped sample yields exactly one entry with the right sound and reason, the log line is written, and the panel shows the message unprompted.